Choosing a bookmark in the list moves the media position directly. That bypasses the shared playback object that the transport buttons, hot keys and MPRIS now go through. Bookmark jumps should go through that same path, so every part of the app sees a consistent playback state.

Today JumpToBookmark takes a MediaPlayer and calls setCurrentPosition with the parsed seconds. Form1::Combo1_Click passes *MP. Elsewhere, the transport clicks, MPRIS and the hot-key module are moving onto a single Player that owns play, pause, stop, open and the button look. A bookmark jump that still pokes MP directly is the odd one out. Any bookkeeping Player does on a seek would probably be skipped, such as refreshing listeners or keeping hot-key state in step. So I change the parameter to Player & and call jumpTo with the same seconds. Combo1_Click then passes *player.

ParseBookmarkNumber stays as it is. An unparseable entry still does nothing, and so does an empty one. The header declaration needs the same signature change and a Player forward declaration. It may still need MediaPlayer for its other functions, which I need to check. A test should pin down two things: picking a valid bookmark ends up in Player::jumpTo with the parsed seconds, and an invalid text makes no call at all.